In the changes window, the "After" column's colored text can be hard to read when the view's background, for example in a dark theme, is close to that color. The foreground color should be adjusted against the list's actual background so the values stay legible in any palette.

Right now `fill` is a static helper. For the `After` column it sets the item's foreground to `line.after` exactly as stored whenever that color is valid, and clears it otherwise. It never looks at the widget's palette, so a color chosen with a light background in mind can nearly vanish against a dark `QPalette::Base`. The fix is to pass the color through `ShownColour` together with `list()->palette()` and the `Base` role, which is the background the tree items are painted on. That requires reaching the list widget, so `fill` stops being static and becomes a const member, and its declaration in the header changes to match. Keeping the adjustment at paint-setup time, rather than baking it into `Line`, also keeps `linesOf` and `Line`'s equality comparison independent of the theme.

An invalid `after` still yields an empty QVariant, so rows without a color keep the default foreground. One open point: items that are already filled probably do not refresh when the palette changes, and that is worth a look. A test should check that with a dark Base palette the foreground role holds the adjusted color, not the raw one, and that the invalid case stays unset.